An archive's model is inflated in memory, but the MQO byte holder can only be filled by loading a path. It should also accept bytes built piece by piece, growing as needed, under the same size limit as a read file. A mapped file must refuse such additions.

Today `CMqoFileBytes::Load` is the only way to fill the buffer. When the file cannot be mapped, it reads into an anonymous mmap and grows it inline. A local `capacity` and `size` track the state, the buffer doubles (page-rounded, plus one byte) when full, and `m_nSize` is set only at the end. The growth logic is tied to that read loop, so an archive reader has nothing to append into. I will move growth into a reserve step that keeps its state in `m_nSize` and `m_nMapped`. If the buffer is already larger it is left alone; otherwise a bigger mapping is made, the contents copied and the old one unmapped. The read loop then uses that step, and an append step grows to the larger of double the current mapping or what is needed. Load keeps reporting ENOMEM and EFBIG as before.

Appends past `kMaxFileBytes` must fail. Reserving must be refused when `m_bFileMapped` is set. Append only reaches Reserve when the new bytes overflow `m_nMapped`, so I should check how `m_nMapped` is set for a mapped file. A test should start from a tiny reservation and append 6000 and then 9000 bytes, which crosses page boundaries more than once. It should check that the bytes read back equal the input and that `Unchanged()` still holds. It should also check that appending to a loaded mapped file fails.